TimeFrame::parse has grown into one long function. It walks past the prologue, checks the root and the <Frame>, reads every interval, and confirms nothing trails the root, all in a single body. Every refusal goes through a local lambda that resets the frame and returns it. That makes the parse hard to read and review, and hard to extend when another rule is needed. I want the parse split into clearly separated steps, each of which states why a frame is refused. Accepted frames, the refusal texts, and which inputs are refused must stay exactly as they are.

Today parse builds a TimeFrame and defines a lambda, fail, that stores the error text, clears m_intervals and returns the frame. It then works through the whole document inline. It first rejects empty input and start tags with too many attributes. It then reads up to the first start element, refusing a DTD with "a time frame must not declare a document type", and refusing a processing instruction or a declaration that sets a document version. It requires <Ele> and then <Frame>, and loops over the children of <Frame>. Inside <Intervals> a nested loop checks each <Ele> for B and E week seconds and for begin not after end. At the end it checks for reader errors, a second element after <Frame>, and trailing content, and finally requires that <Intervals> was seen.

The logic is sound. The problem is its shape: three distinct phases and a nested loop share one body, and every exit is wrapped in fail(...). I want each phase to be a plain function that returns the refusal text, or an empty string when the step passes. Then one place turns a non-empty text into m_error and clears the intervals. That is the convention I will state in a comment above the helpers.

The structure I'm choosing keeps parse as the static entry point. parse creates the frame, calls a member read(xml) on it, and if the returned text is non-empty stores it in m_error and clears m_intervals. read is a member so it can fill m_name and m_intervals directly, without passing the frame around. The prologue walk, the interval loop and the trailing check become free functions in the anonymous namespace that take the QXmlStreamReader. The interval function also takes a pointer to the list it fills. I considered keeping the lambda and only extracting the loops. But the lambda exists only to make early returns carry a frame, and once every step returns text it has nothing left to do. The header needs a private declaration of read returning QString; I still need to add that.

I have to keep the edge cases exactly as they behave now. The old code checked reader.hasError() right after the Frame loop, before calling readNextStartElement. In the new end step I guard that call with !reader.hasError(), so an error from the child loop still falls through to "malformed time frame: ..." and not to the "exactly one <Frame>" message. When an interval fails partway, earlier intervals have already been appended to m_intervals. That is fine because parse clears the list on any error, as fail did. The name is not cleared on error in either version, so that stays as it is. The "<Frame> has no <Intervals>" check still runs last, after the end step, so a malformed trailer is still reported before a missing <Intervals>.

The prologue comment explains why a bare element is required: the frame text is stored and later sent inside a reply. That comment moves with the step that enforces it. The end-of-document comment moves into the function that does that work.

Tests should pin down that behaviour holds across the restructuring. The refusal rows for non-XML text and for bounds past the end of the week must still yield MalformedTimeFrame. A time frame prefixed with a document type declaration should also be refused with MalformedTimeFrame and store nothing. A valid frame must still round-trip its name and intervals. It would also be worth checking that a frame with an interval error ends up with no intervals.